In the file-creation wizard, the company-declaration page is skipped whenever there is no company declaration. That page also holds the INPDAP box, so a declarant with only public-sector persons and no employees cannot enter the INPDAP amount, and that amount never reaches the generated file. The page should stay, with the INPDAP box visible on the detail view, whenever public-sector persons are among those selected. It should still be skipped when they are not.

Right now PageChanged always hides gbInpdap when tsDenAz comes up. If frZepDenunciaAziendale1->cdsMain is active and empty, it jumps past the page in the direction of m_direzione. So the INPDAP box can never be reached when the company declaration is empty. Those public-sector-only declarants are exactly the ones who need it. The file model now lists the public-sector (DMA) persons in the selection grid under their own Tipo and can tell whether any of them are selected. I'll use that through PubbliciPresenti(Selezionati()).

The skip condition becomes: empty declaration and no public-sector person selected. Otherwise the page stays. I don't want the visibility rule spread across places, so I'll put it in one helper, MostraInpdap. It shows the box only while tsDenAz is the active page and public-sector persons are selected. It also requires a detail view: the frame's tab is on tsDetail, or the declaration dataset is inactive or empty, because then there is no list to browse. The box depends on the frame's tab, so I also connect the frame's pcMain currentChanged signal to the same helper. That connection checks m_pronta and the active page, so tab changes during setup or on other pages do nothing.

One edge case: the user goes back and changes the selection to the collaborator alone. The page must then be skipped again in both directions. A test should cover this. With a collaborator plus a public-sector person, the page stays and the box is visible. With only the collaborator, the wizard goes straight to tsCrea and back to tsDipColl. With the public-sector person reselected, an amount typed into edINpdap should end up in the XML as ImportoConguagliato.